Linear layers and GRU steps that use prepacked weights pay an extra pass over every output. The bias rows are written into the output first, and the packed GEMM then accumulates on top of them. Each GRU time step also calls the gate kernel once per batch row. That adds overhead when the batch is small and the hidden size is short. The packed path should produce the product plus its bias in the same store. The gate update for a whole batch should run in one kernel call. Results must not change.

Right now Linear::forward and Gru::forward call detail::fill_rows to copy the bias into y (or into gi and gh). They then call gemm_packed with accumulate set to true, so c is read back and added to. The epilogue in gemm_tile already adds a per-row bias for convolutions. A linear layer needs the other orientation: one bias value per output column, and it should be added while the tile's sums are still in registers. So I am giving the kernel table a gemm_packed_bias entry. It overwrites c, never reads it, and takes a column-bias pointer that may be null. In the implementation, Epilogue gets a col_bias field, and gemm_packed becomes a thin wrapper over a shared gemm_packed_impl. Reusing gemm_bias_act is not an option here, because it works on unpacked B and applies its bias by row.

The bias has to be applied in both store paths of the tile: the full-width one, where nr equals NV*kW, and the ragged one. In the ragged path the load must be masked with vload_n so it does not read past n. The bias goes in before the accumulate step and before relu. The packed callers should pass bias_ ? bias_->data() : nullptr. The unpacked gemm fallback still needs fill_rows, so that call moves into that branch only.

GruGatesFn gains a rows argument, and the data is walked as rows of 3*hidden for gi and gh and hidden for h. The existing per-row body becomes an always-inline helper. Gru then makes one call per time step. When osb equals H it copies the whole batch of outputs with a single memcpy. The test should check that gemm_packed_bias leaves NaN sentinels on both sides of c untouched, which also shows c is never read. It should also match product plus col_bias[i % n] within the gemm tolerance across the same shapes, including ragged n.